On Linux, a system error raised as an exception (EOSError) reaches the host as a Windows-style HRESULT with facility 7. The host then shows a Windows message for what is really an errno value. The Linux temp-file code already reports errno in the host's errno form. Exceptions should reach the host the same way on Linux, so it prints "errno=N" with that errno's text, while Windows keeps HRESULT_FROM_WIN32.

The exception test in this file expects EOSError(5) to become 0x80070005 and EOSError(0x12345) to become 0x80072345. So only the low 16 bits of the code survive, and they go into the Win32 facility on every platform. On Linux that is wrong, because the host decodes 0x8007nnnn as a Windows error. The Linux TvorTempFile methods already build 0x88000000 | (errno & 0xFFFF) inline, three times. The Windows side has a static LastErrorHResult that maps 0 to E_FAIL. I want one platform function, PlatformErrorToHResult, declared next to PlatformLastError and defined per platform. It keeps the 0-to-E_FAIL rule on both, so a failed call never turns into S_OK. The temp-file code should call it instead of repeating the formula. The exception guard's EOSError branch probably needs to use it too, and I still need to check where that conversion lives.

In this test I pin the expected values with a per-platform constant, 0x80070000 on Windows and 0x88000000 otherwise, rather than calling the helper. That way the exact bit pattern the host decodes is checked on its own terms. The 0x12345 case still checks that only the low 16 bits are kept. The archive test can simply compare against PlatformErrorToHResult(2).